The number-text helpers in the relieflab namespace still use PascalCase names: FixedNumberText, ParseUserNumber, FullPrecisionText, GeneralNumberText, Printable, and the NumberError enum with its values None, NotANumber, TooSmall, TooLarge and NotFinite. Much of the codebase around them is moving to snake_case, and this mix makes call sites in the Qt text layer, the command-line runner and the tests read unevenly. These helpers and the enum should follow the same naming as the rest of the code. Formatting and parsing behaviour must stay exactly as it is today.

This file holds the locale-independent number text routines. FixedNumberText rounds to a clamped number of significant digits and then shows the decimals. ParseUserNumber trims blanks, treats a comma as the decimal point and drops one leading plus sign. It returns a NumberError value that separates unparsable text, overflow, underflow and non-finite results. FullPrecisionText and GeneralNumberText produce round-trip and %g output, and Printable escapes text. The logic is sound. The only problem is the naming: the callers are switching to snake_case, for example runner_options, is_simplex_method, step_log and mesh_centre, while these names stay PascalCase.

I'll do a pure rename. The functions become fixed_number_text, parse_user_number, full_precision_text, general_number_text and printable. The enum becomes number_error, with values none, not_a_number, too_small, too_large and not_finite. I considered keeping the old names as aliases for a while. The renames are spreading project-wide in one sweep, though, so a dual vocabulary would only hide missed call sites. A clean break lets the compiler find every one. The function bodies stay untouched: the from_chars handling, the out-of-range check for small versus large values, and the rule that out is written only on success all remain.

Every user must change together. The header that declares these and the enum probably needs the same edits. The Qt wrapper file calls fixed_number_text and switches over parse_user_number's result for each enumerator, and its own local helpers are being lowercased too. The CLI printing code uses full_precision_text, general_number_text and fixed_number_text. The tests name the enum values in their typed-number table. Anywhere else that calls printable or names a NumberError value still needs a search, since the build will catch most misses but not those in disabled code paths.

The tests should go on pinning the same behaviour under the new names, with the table unchanged apart from the identifiers. "1,5" and ",5" parse as 1.5 and 0.5. "+-1" and "1 000" are refused as not a number. "1e400" and "1e99999" report too large, and "1e-400" reports too small. "nan" and "Infinity" report not finite. The target keeps its old value whenever a parse fails, and full-precision text reads back to the same double. Passing those suites unchanged is the proof that the rename altered nothing but names.